Text drawn with a font family name such as "DejaVu Sans" ignores the bold, weight and italic settings and always comes out in the family's regular face. The same holds for the default system font. Text should be drawn in the family's bold, italic or bold-italic file when those settings ask for it, so styled card text looks right.

Today the header offers defaultFontFile() and familyFontFile(family), and neither takes a weight or slant. fontFor resolves a family name to one file, caches it by name alone, and hands that file to the imaging library. The library draws a font file as it is, so bold or italic set on the canvas never reaches the face. I'll give both lookups a face argument carrying a CSS-style weight and an italic flag. It defaults to 400 upright, so existing calls keep their meaning. The lookup adds FC_WEIGHT and FC_SLANT to the pattern, and fontconfig then picks the nearest face. This is better than guessing "-Bold" file names.

The weight is clamped before it is converted from the OpenType scale. The cache key becomes name, weight and italic, and the default font now goes through the same cache. How the face is derived needs care: bold, weight, italic and underline apply in order, with a later style replacing an earlier one. An explicit fontWeight wins, otherwise bold gives 700. Tests should compare "DejaVu Sans" output under each setting with the matching DejaVu file drawn directly: plain, bold, weight 700, italic, bold italic, bold then italic, and underline clearing the style. They should skip when a file is missing.